When any tree in an AVX2 prediction plan has leaf masks, the plan switches on the mask walk. That means every row gets laid out feature-major. On models with many features and only a few mask-eligible trees, this layout costs more than the mask walks save, so prediction gets slower rather than faster. The mask walk should turn on only when enough trees benefit to pay for the transposition, compared with the model's feature count. Predictions must stay identical either way.

Right now `MakePlan` sets `plan.mask_walk` inside the per-record loop. It becomes true as soon as any walk tree has non-empty `mask_nodes` while `vector_walk` is `kAvx2`. So one small mask-capable tree in a model with hundreds of features is enough to turn on the feature-major row layout for the whole plan. That layout has a cost that scales with the number of features, roughly one gathering walk for each group of about 32 features. Each mask walk only saves most of one gathering walk, so the trade-off has to be made per model, not per tree.

I'll replace the boolean OR with a counter of eligible walks across all records. After the loop I decide once: use masks only if the count is above zero and the count times a per-tree feature allowance (32) is at least `mappers.size()`. The other obvious option is to decide per record. I reject it because the layout is paid per row across the whole plan, so a single global count matches how the cost actually falls. The `mask_trees > 0` guard keeps a featureless or empty case from enabling masks with nothing to run. Non-AVX2 plans never count anything, so their behaviour stays the same. The 32 allowance is a rough estimate and lives in a named constant next to `kMaxMaskLeaves` so it is easy to tune.

The choice affects speed only, not results, so the tests should confirm that the mask and gather paths agree. The raw-value test comment needs updating to say the AVX2 walk tests leaf masks for up to 32 leaves and gathers the entries of larger trees. It is also worth checking whether the existing test shapes still reach the mask path under the new threshold.